Loading a file that is not an order file at all, such as a wrong file picked in the dialog, is today treated like a damaged order file. It should be refused up front, by name, with one clear message, before anything is read. The current order should not be touched.

The header comment says a damaged file, one cut short or holding a count or value no file of ours holds, fails the load with one message naming the file. It also says the order keeps the whole positions read before the damage. A file that merely has the wrong contents, for example another format, probably falls into that same path today. The reader would then parse garbage as counts or values until something trips, and the user might end up with a half-filled order built from junk. The right place to catch this is the start of the stream. If the leading bytes are not the order signature, I refuse with one message by name, and nothing reaches the order.

I still need to check how LoadFromFile and the version check read the header, so that this test runs before the converted prompt. An older-version file must still start with the signature, or conversion breaks. Tests should cover a foreign file, an empty file, a file too short to hold the signature, and a genuine older file that still loads.